Charts read from an .xls file lose their data labels when the workbook is saved as .xlsx. For example, a pie chart that shows category names and percentages on its slices comes out bare, and nothing reports the loss. The labels a series shows (value, category name, percentage, series name, bubble size) should be carried into the .xlsx chart. Labels the .xlsx chart cannot reproduce, such as one point labelled differently from its series or a data label with its own text, should cause the chart to be refused and reported as lost, not silently altered.

The chart reader walks the BIFF8 chart substream with a stack of open BEGIN records. Today it already uses DataFormat to decide whether a format applies to the whole series (point index 0xFFFF), and LineFormat under such a format to set NoLine. AttachedLabel (0x100C) is not handled, so whatever labels a series had are simply dropped. TEXT blocks are gathered and handed to TakeText when their END arrives. TakeText knows links 1, 2 and 3 (title and the two axis titles) and quietly ignores everything else, including link 4, which is a data label. That means a chart with custom label text converts without complaint and without its labels.

I will add AttachedLabel to the record enum and read it only when its parent is a DataFormat inside a series and the body holds at least two bytes. The flags I keep are under the mask 0x77: value, percent, label-and-percent, category label, bubble sizes, and series name. Bit 0x08 is left out. When WholeSeriesFormat is set, the masked flags become the series' Labels. For a per-point DataFormat I want no new per-point model. If the point's flags match the series' Labels it adds nothing and I skip it. If they differ, the whole read returns false, so the chart counts as one that cannot be expressed. This matches how the reader already treats damaged or unexpected charts, and it avoids writing a chart that looks right but is wrong. One consequence: this depends on the whole-series DataFormat coming before the point formats. If a file puts a labelled point first, the comparison is against an unset value, and the chart is refused rather than mislabelled.

TakeText must be able to refuse too, so it returns a bool. At rEnd the caller returns false when it fails. Link 4 passes only when the text block has neither literal text nor a reference. In that case it is just the default label carrier, and the series flags already describe it. A label with its own words, or one pointing at a cell, cannot be carried, so the chart is refused. The other links keep their current behaviour and return true.

Once Labels exists, the .xlsx series writer has to emit c:dLbls when it is non-zero. That means mapping 0x01 to showVal, 0x14 to showCatName, 0x06 to showPercent, 0x40 to showSerName and 0x20 to showBubbleSize, with showLegendKey off. I will also widen the record-stream fuzzer so every workbook it reads is also run through SaveXLSXToBytes. The new flags then reach the chart writer from arbitrary bytes, not only from the sample file. While I am in this file, I will reformat a few lines (the nested ternary in ReadSeriesSource, a stray space in a quote test, some one-line cases) without changing what they do.

The test should pin down the pie chart in the sample workbook. Its chart-part summary should now include showCatName and showPercent in the series, before the category and value references. openpyxl should see dLbls.showPercent on that chart's first series. The other charts in the sample have no labels, and their summaries should stay as they are, which shows that a zero Labels writes no dLbls element. A refusal test for a point whose AttachedLabel differs from its series, and for a link-4 text with content, would be worth adding next to the existing damaged-chart cases.